TClientDataSet::findRecord does the key-matching scan over the cursor's visible rows itself, reaching into the view position by position. That search belongs with the view's ordered rows so it can be reused. Behaviour of Locate and findRecord must stay exactly the same.

Right now findRecord first types the key values against the fields. Then it walks m_view from position 0 upward, fetching each record through m_view.record(pos) and each value from m_data->store. For every key column it matches in one of three ways. With loPartialKey, and when both sides are strings, it uses a startsWith test. When either side has no value, it checks that both lack one. Otherwise it calls Variant::compare, with the case sensitivity taken from loCaseInsensitive. It returns the first matching position, or -1.

I'll move that loop unchanged into a TDataSetView::find method that takes the store, the column indices, the typed keys and the options. findRecord then just forwards to it. The header needs a forward declaration of TRecordStore, and the view should probably read m_records directly. It stays a plain linear scan because the rows are ordered by index and filter, and I don't want any change in behaviour here. Tests should pin the existing semantics: partial string prefixes, case-insensitive matches, null keys matching only null values, multi-column keys, first-match order under an index, and -1 when nothing matches.